The back office has a "print sold-out list" command, but it does nothing: the operator picks it and no slip comes out. Staff need a printed list of dishes that are currently paused, so the floor and kitchen know what cannot be ordered. The list should ask for confirmation first. It should carry a heading, the station number and operator, the date and time, and a rule line. Then it should list each paused dish by number and name, and go to the bill printer like other back-office printouts.

`CProc::PrintSoldOutList` has an empty body in the back office. I want to build the slip with the print-line `Document` helper the front end already uses. The obstacle is that the helper lives under frontend/printing. Its source also pulls in the front end's images global to expose `KitchenTicketBuffer` and `BillPrintBuffer`. The back office cannot link against that. `Document` itself only needs a `CFile&`, so I will move PrintLine under common/printing and drop the images dependency. The two buffer accessors go into a front-end-only PrintBuffers header. Every front-end file and test that used them has to be repointed at the right header. The `CProc` comment that names the buffers' location needs updating as well.

In the back office I will pass `state().images.bill_buffer` to the document. The slip is a title, station and operator, date and time, and a rule of dashes. Then I reload food.kuv and foodname.kuv from the food folder so the data is current. I walk the food table with a separate local `CMemDbf`, probably so the member `food` cursor is not moved. For each row with `pause` greater than zero, I look up its `food_no` in `foodname`. A dish with no name row is left out rather than printed blank. The name comes from the other language than the screens use: `food_namc` when `lang_no` is non-zero, otherwise `food_name`. Finally I call `PrintBillBuffer`.

Tests should pin several things. Declining the prompt prints nothing. Only rows with `pause > 0` appear, and `pause` of zero or below is skipped. The language switch picks the opposite name field. A paused dish with no name row is omitted. The existing front-end print-line and bill tests must still pass after the header move.